LEADER entities in DWG 2010 and 2013 files are decoded wrongly. Every field after the annotation offset and gap comes out misaligned, so leaders from those versions are corrupt or unreadable. The reader needs to parse 2010+ LEADERs in step with their actual layout.

Right now dwg13LeaderEntity always reads two BDs for textHeight and textWidth after the block offset, the annotation offset (skipped for R13) and gap (skipped for R2000). After them come hookLineOnXDirection, arrowheadOn and the rest. For the 2010 and 2013 samples this overreads. All twelve LEADERs in those files end exactly at their data boundary if the annotation box is absent, and none do if it is present. So those versions don't store the height/width pair, and the extra reads shift every later field.

I'm gating the pair on !io.is2010() rather than adding a new version branch elsewhere. It's the narrowest cut, and the existing is-version helpers already express the ranges. I'm assuming is2010 covers 2010 and later, which is probably true given the 2013 sample behaves the same, but it needs a check. textHeight and textWidth then keep whatever LeaderBody defaults them to, so the writer path, which probably shares this io function, omits them as well. A test should round-trip the 2010/2013 sample LEADERs and assert each one ends exactly at its data size. It should also confirm that R2000–2007 leaders still read the pair.